Library errors are recorded through the shared logger even when no log file has been configured, and callers get no signal about whether an error was actually written. Error logging should only happen when a log file has been set, callers should learn whether recording succeeded, and there should be a way to choose the error log file.

Today `recordLibraryError(const KyroLoggable&)` takes the error log lock, fetches `KyroLogger::instance_m()`, calls `startLogging()` and logs the record without conditions, returning nothing. If `getLogFileName()` is empty, that still starts logging with no destination, and the caller cannot tell. I will change the return type to bool: when the file name is empty it returns false before `startLogging()`, otherwise it logs and returns true. Checking the name inside the same lock keeps the test and the logging atomic with respect to other writers.

To make the configured case reachable I need a setter that calls `setLogFileName` under the same `errorLogLock()`, so it cannot race a concurrent record call. The declaration in the header needs the new return type and the setter, and any callers, probably including the code-based `recordLibraryError` overload, should be checked to see whether they should use the result. Tests should cover two cases: with no name set, the call returns false and nothing is logged; after setting a name, it returns true and the record is written.